On Windows, the restore command the CLI prints after taking a backup is quoted for a POSIX shell. Single quotes mean nothing to cmd.exe or to Windows argument parsing, so pasting the suggested command fails for paths with spaces. The printed command should work when pasted into a Windows console.

Right now every word of the suggested restore command goes through shellQuoted, which wraps anything unusual in single quotes. Windows programs split their command line using the Microsoft C runtime rules. Under those rules only double quotes group words. Backslashes are literal unless a run of them comes right before a double quote, where it is halved. Backup paths under %LOCALAPPDATA% use backslashes and can contain spaces, so the POSIX form breaks. I'm adding windowsQuoted next to shellQuoted. The POSIX console file gets commandWord, which forwards to shellQuoted. The Windows console file probably forwards to windowsQuoted. The command builder calls commandWord and no longer picks a quoting style itself.

Words made only of safe characters, backslash included, pass through unchanged. For anything else I count each run of backslashes. A run before an embedded quote becomes 2n+1 backslashes. A run at the end becomes 2n, so it can't escape the closing quote. Any other run stays as it is. cmd.exe still expands %NAME% inside quotes; I'll note that and not handle it. Tests should cover a path with spaces, trailing backslashes, embedded quotes, and a plain word that comes back untouched.